The determinism test for a whole game against the computer is too weak today. It plays one game with the guess time on until the play time ends, and then it only checks that the same seed gives the same transcript, that another seed gives a different one, and that a few message titles turn up. It never says what the right game looks like, so a wrong rule that is wrong the same way every run still passes. The test should pin the full expected course of a seeded game against the strong computer. That means every move with its player, field and points per word, the messages shown in order, how often the computer's window opened, and the high-score list at the end.

At present gleicherSeedGleichesSpiel builds a lambda that sets up the fixture, turns on the computer opponent and the guess time, and cuts the play time to 5 minutes. Anna then moves in fixed clock jumps: 21 s every third move and 4 s otherwise, clicking field 24 every fifth move. After each click the test records the word and both scores, and it notes the message titles together with the clock. The checks are loose: CompZugFrm appears among the forms, "Ende der Ratezeit" and "Ende des Spiels" appear, seed 11 repeats itself, and seed 12 differs. Nothing ties the transcript to what the rules say should happen.

The big clock jumps are the real weakness. Advancing 21 s at once moves past the computer's whole turn without looking, and Anna's clicks fall wherever the jump lands. The scores at those points mix several moves together, so a wrong point value or a wrong order of moves would only show as a different but equally stable string. I want each move seen on its own. Anna should act only when it is her turn and nothing is waiting to be evaluated. The computer's moves should be recorded as they happen while its window is open.

So I turn the lambda into a static spielVerlauf and drive the clock one millisecond at a time through the fixture's new schritt. I record moves with notiereZuege, which relies on the fixture subscribing to the game's events to learn the field that was uncovered. Anna follows a 13-step script. On "r" she waits 2 s and takes the letter needed next. On "x" she waits 2 s and takes field 24, which is empty for any word shorter than 24 letters. On "w" she waits until one more message has been shown, meaning her guess time ran out. The CompZugFrm handler notes Anna's miss that handed over the turn, then steps the clock until the window is gone, so every computer move is recorded as well. I also set SpielStärke to 0 so that the strong computer plays. Its choice is deterministic: the seen field with the next letter, else the first untouched field. That makes a hand-derived expectation possible, where a chance-driven opponent would not.

The output groups moves by word, as "A12=20" style entries. After that come the exit code, the message titles joined with '|', the count of CompZugFrm shows, and the Meister list read back from User/Meister.mdb. The last part checks that both players enter the high-score list at program end.

Edge cases I have to get right in the expected list: points are clamped at 0 on a miss (the computer's early C0=0 entries). A joker scores 100 and gives another move. A seen field scores 50, as with Anna taking the C at 0 in "Decke". The game ends in the middle of a "w" wait: the script then waits for a message, and the next one is "Ende des Spiels" at the first tick after the bar drops below 100. The loop that waits for Anna's turn also has to wait while the last noted move has no points yet, so scores are read only once evaluation is over.

The test then compares the full transcript for seed 11 with the worked-out list and still checks repeatability and that seed 12 differs. Each group in the list gets a comment giving the board layout and why each move happens, so a failure points at the rule that broke. The fixture needs Spielbeobachter, the Zug struct, schritt and notiereZuege. The old menuesFrei helper in the timing-rules test is probably dead once that test is rewritten.